Multiple selection in the grid does nothing at the moment. Turning on multi-select mode, shift/ctrl-clicking or selecting a range highlights no blocks, because a sheet has no selection list of its own. Each sheet should keep track of its selected blocks so they can be painted and queried.

Right now CSGGridInfo has a raw m_multiSelect pointer that stays nullptr. Its comment says it is not owned and is set by the multiple-selection code, but nothing sets it, and SelectedBlock just returns 0. The control code I'm about to write calls through m_multiSelect without checking it: SetMode, StartBlock, the OnKeyMove and OnLeftClick family in ApplyMove, GetCurrentCell in GotoRow. So every sheet needs a valid list from the moment it is constructed. I'll have the grid info own a CSGSelectList through a unique_ptr created in the constructor. m_multiSelect stays as a raw alias of that list, so existing callers keep working. ConnectSheet then fills in the list's m_ctrl and m_GI back-pointers.

I'm dropping the defaulted destructor and calling ForgetChanges on the owned list first. That should clear its blocks before the list is freed, since the list probably holds pointers back into the sheet. A test should check that a newly constructed sheet has a non-null m_multiSelect equal to the owned list. It should also check that SelectRange with mode on makes SelectedBlock non-zero inside the range, and that destroying a sheet with selected blocks is clean.